The local reference server's sign-in page lets anyone who types a nickname into the account behind it. The page also accepts a form post that did not come from the page itself. A stale book hash quietly gets today's contents, which the app then files under the old hash. Malformed progress rows are stored and sent to every device, and the per-path request counters grow without limit. A nickname should sign in only with its password, and only from the page's own form. A stale book request should report the current hash. Bad progress rows should be refused with a message naming the row and field. The counters should stay bounded.

Right now the sign-in test posts only a session id and a nickname to /auth/confirm. A second session with the same nickname then lands in the same account. Nothing ties the post to the confirmation page the browser loaded, and nothing ties the nickname to the person. The book test expects a request with a stale hash to return the current encrypted contents. The progress tests only check that rows keep the latest update and that a sync reports the changes since the last one. The stats test stops after checking that reset-stats empties the counters.

Each gap matters downstream. The app stores book contents under the hash it asked for, so serving newer contents leaves a hash that does not match what is stored. A conflict is better: status 409, no encrypted_data, a message, and the current content_hash so the app can ask again. Progress rows are even riskier. A stored row goes to every device of the learner on each sync, so one row the app cannot read breaks every later sync. The server has to check rows the way the app reads them: word_id and book_id as integers, repetitions, interval and status as 32-bit integers, and the optional counters as 32-bit or null. The message has to name "changes[i]" and the quoted field.

For sign-in, the first confirmation of a nickname chooses its password, and later confirmations must match it. An account made without the page, through the issue path, takes the password of its next confirmation and keeps its data. Dana's current book of 12 survives. The page gets a hidden form_token, and the post must carry it. The session reply never includes that token, so the app never sees it. I also refuse posts whose Origin is another site or "null", or whose Sec-Fetch-Site is cross-site or same-site. Besides posts that carry no Origin or Sec-Fetch-Site header at all, the only outcome I want accepted is the page posting from its own origin. After five wrong passwords, even the right one answers 429. This is how the change is covered; I am not tuning any defence beyond what the tests expect.

The tests now repeat session creation and status paths, so I add newSession and statusPath helpers in the test file. The harness gains formToken, which reads the hidden field out of the page, and confirmSignIn, which fetches that token and posts the whole form. That way most tests don't build the form by hand. The sign-in test still builds it once with httplib and once as JSON, so both encodings stay covered.

The edge cases worth pinning down:
- An unknown session gets 404.
- A blank nickname gets 400.
- "short" is five characters, so it fails the six-character minimum with 400.
- A missing token gets 400, while another session's token gets 403.
- A wrong password gets 403 with a message, and the session stays pending in every refused case.
- A repeated confirmation of an already confirmed session gets 409.
- A confirmed session's page carries no form token.

For progress, the bad row comes second in each request, so the test also proves nothing of that request is stored. The cases cover:
- a book_id at twice the int64 maximum
- an interval of 2^40
- a string ease_factor
- a null or unparseable next_review
- an updated_at with a +15:00 offset
- month 13 in last_reviewed
- a number as first_learned_at
- a string count
- "yes" as a bookmark

A word_id sent as 1103.0 must read back as 1103. Omitted optional fields must read back as null.

Finally, the stats counters. After 1100 distinct missing paths on one keep-alive client, the request map has 1001 entries, and "(other)" holds 100.